Every scan builds and keeps the acoustic print words for every track in the index. The words are used only when match verification is on, so scans without verification waste memory on them. The index should keep print words only for verifying scans. If verification is switched on partway through a scan, matching must still work correctly, even if some close copies are not caught until the next scan.

Right now `ScanIndex::append` always calls `analysis::distinctPrintWords` on the record's acoustic print. It stores the words and the byte-swapped words in the flat `printWords_` and `printSwapped_` vectors, feeds them to `printIndex_`, and records tracks with no words in `printless_`. That happens whether or not the rule verifies. I'll have `clear` take a flag saying whether the coming scan keeps prints, and `startScan` will pass `settings_.verifyMatches`. When the flag is off, `append` still pushes a `printWordStarts_` entry so positions stay aligned. The thread-local buffers must be cleared explicitly, or stale words from an earlier call would leak in. `printless_` should be filled only when prints are indexed, because with no prints every track would otherwise look printless.

The awkward case is verification being turned on after the scan starts. In that case `candidates` cannot trust the print index, so it returns false and the caller falls back to the loop. In `findMatches`, the scorer then has to compute the words itself instead of being told `decidedByPrints`. Copies under the content threshold may be missed until the next scan. The existing tests build an index without calling `clear`, so the verifying ones now need `clear(true)`. A test should confirm that candidates still cover every pair the all-pairs loop would score.